Two lambda predicates in the line-variant test table for reported figures sit on single lines that are too long for the project's column limit. They should be rewrapped so they fit the formatting rules and read the same as their shorter neighbours. This matters because formatter checks flag these lines and make reviews noisy. Test behaviour must stay exactly the same.

Two predicates in the Cases table of the LineVariants test are written as one-line lambdas. One compares F.ActualRate against a TDirectionPair of optional int64 values (36996000, 107737000). The other checks F.Counters.CRC against TCounterPair{6, 0} and checks that F.Counters.UAS is empty. Both lines run past the width that the neighbouring entries keep to. Shorter predicates, such as the AttainableRate check, stay on one line. The change is layout only: I give each long lambda a block body, with the return on its own indented line and the closing brace before the description string. I keep every expression as it is.

I could shorten the lines with a type alias for TDirectionPair<std::optional<std::int64_t>>, but that changes the code for the sake of layout. Wrapping is what the formatter produces anyway. A template parameter list elsewhere gets the same rewrap. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should come back clean.